The transport test that checks a request on a connection the server closed while it sat idle in the pool is timing-dependent. After the first exchange it sleeps a fixed 50ms and assumes the server's close has reached the client by then. On a slow or loaded machine that may not hold, so the test can fail for reasons unrelated to the transport, or pass without exercising the idle-close path at all. The test should wait until the close has actually been seen by the client before sending the second request, and fail clearly if that never happens.

Today the test runs two cases through a RawServer handler. The handler reads the request, counts it, and writes a 200 with "first" or "second". In the case where the server does not close while idle, it also tries to read a second request on the same socket. The body of the test performs the first exchange, then sleeps 50ms with the comment "the close reaches the client", then sends the POST and expects "second". For the closes-while-idle case, the close only happens when the handler returns and the socket is destroyed. Nothing ties that moment to the sleep, so the sleep is a guess and the test can be flaky.

I want the server to signal when the close has truly landed. A dropped socket gives no feedback, so I'll do an explicit ::shutdown with SHUT_WR to send a FIN. Then I'll poll TCP_INFO via getsockopt until tcpi_state leaves TCP_FIN_WAIT1. Leaving FIN_WAIT1 means our FIN was ACKed by the peer's kernel, so the client's pooled connection should read as closed. I'll poll every 1ms against a 10s deadline. A failed getsockopt or a timeout returns false. That logic goes in a static helper next to write and drain on RawServer. This needs netinet/in.h and netinet/tcp.h, and it is Linux-specific, which matches the sys/socket.h use already in the file. Waiting for the client to read EOF itself would need hooks into the client, and a longer sleep only shrinks the flake window without closing it.

The handler will pass the result through a std::promise<bool>, set only on index 0 in the closes_while_idle case. I create the promise per case, inside the loop, so it is set at most once. In the test body, the closes-while-idle case waits on the future for up to 10s. It asserts that the future is ready and that the value is true, with the message "the client never acknowledged the close". Only then does it send the second request. The other case no longer sleeps at all. That is fine, because there the server keeps reading on the same connection, and reuse is what that case expects.

One edge case: if the first request fails, the ASSERT returns before waiting, and the server thread may still set the promise. That is harmless, since the promise outlives the handler within the scope of the iteration. The test should pin down that the second request goes on a new connection, with body "second", once the close is known to be acknowledged. The existing request counting covers the rest.